Two of the native sources each define helpers under the same generic names: an enum `Build` with the same three outcomes, a function `build`, and, in one of them, structs `Id` and `Family`. They live in anonymous namespaces, so today they compile. But if the two files ever end up in one translation unit they clash, and in a debugger, profiler or stack trace they read as the same thing. Their single-letter parameters (`x`, `t`) also say nothing. Each name should say which structure it belongs to and what role a parameter plays, with no change in behaviour.

This file keeps a per-namespace index of exact model ids and prefix families. Each id is an `Id` holding borrowed text, a row and its version. Each family is a `Family` holding a prefix, its params dict and a precomputed answer. `build` fills an `Index` and reports an outcome through `enum class Build { done, unusable, failed }`. The checks `ids_current`, `families_current`, `rows_current` and `current` all take the index as `const Index &x`. The templates file has the same pattern: its own `enum class Build` with the same three values, its own `build`, and a `Templates &t`. Both sit in anonymous namespaces, so nothing collides at link time. The trouble is readability, and probably any build that merges sources into one unit. There, two `Build` enums in the same anonymous namespace would be a redefinition, and a symbolised trace shows `(anonymous namespace)::build` for both.

I prefix each name with what it builds or describes. In this file the names become `IndexedId`, `IndexedFamily`, `IndexBuild` and `build_index`. In the templates file they become `TemplatesBuild` and `build_templates`. I considered wrapping each file's helpers in its own named namespace instead. That would touch every call site with a qualifier and make the code read worse. Renaming the few generic identifiers is smaller, and it makes each name say what it is.

The parameter names change by role, not by type. In the read-only checks the index is the thing being `checked`. In the builder it is the thing being `made`. The templates file follows the same rule: `kept` where it reads the stored templates, `made` where it builds them. `x` and `t` said nothing, and `index` would shadow the file-level `index` global that `index_ready` and `source_of` use. That shadowing is a real hazard in `current` and friends, because it would hide the global.

The renames have to reach every use. That means the `std::vector<IndexedId>` and `std::vector<IndexedFamily>` members of `Index` and the range-for loops in `rows_current`, `families_current` and `source_of`. It also means the `failed` lambda in the builder, which must return the new enum value. `index_ready` has to call `build_index` and compare against `IndexBuild::unusable` and `IndexBuild::done`. The brace-initialised `push_back` calls for ids and families rely on field order, and the fields stay as they are, so they need no other change. The longer names push a few lines past the formatter's width: the version comparison in `ids_current`, the early return in `families_current`, the `empty_answer` assignment, and the wrapped `push_back` for families. I rewrap those.

Behaviour must not move at all. That includes the order of checks in `current`, each early return with `unusable`, recording `unusable_namespace` only on an unusable outcome, and the swap only when the fresh index is `done` and still current. The other file's `templates_current` and `build_templates` keep their checks and comments exactly, with only names changed. I still need to look for other users of the old templates names elsewhere in the project, such as the caller of its `build`.

A test cannot see names, so the check is that the project compiles cleanly and the existing lookup tests behave exactly as before. Those cover hits on exact ids, prefix families, the empty id getting the generic answer, and rebuilds after the namespace, the table of exact ids, a row, the fallback or a family dict changes. If a combined-source build is part of the setup, compiling both files together would pin down that the clash is gone.